The coroutine runtime manages references and pending exceptions by hand. Several places fetch the raised exception, do side work, and restore it, which is easy to get wrong on any early return. Others create a new object and must remember to drop it on each path. The same refusal messages and the "korbix.runtime." prefix are spelled out as literals in more than one place, so they can drift apart. I want this code to hold references and set-aside exceptions with scoped ownership, the way the rest of the runtime now does. Observable behaviour, messages and type names must stay exactly as they are.

Today four spots in this file hand-manage a fetched exception or a new reference. None of these is wrong now, but each relies on every path reaching the restore or the decref. Any later edit that adds a return in between leaks a reference or loses the body's failure.

The error header is gaining a scoped helper that takes the raised exception (which may be none) on construction and re-raises it on destruction, discarding whatever the scope raised meanwhile. It is also being put to use in the traceback code and in the argument-checking code. I'll include that header and use the helper in release_finished and coroutine_finalize. In release_finished the ordering matters. The helper must be declared before the inner block so the releases happen first and the exception comes back only after them. Code run by a release still sees a finished coroutine with no pending error, as before. In coroutine_finalize, the "never awaited" warning must still fire only when nothing was pending, so I check the helper's held pointer against null. Any error raised by the warning or by close_coroutine is reported via PyErr_WriteUnraisable and then dropped when the saved one is restored, as happens now.

For replace_stop_iteration I don't want the scoped helper, because the point there is to replace the exception, not restore it. Ref::steal on both the StopIteration and the RuntimeError is enough. The cause gets a new reference from a copy, and the context takes the stolen one by release. The RuntimeError is released back as the raised exception. The reference counts come out the same as the hand-written version. In get_frame the frame becomes a Ref. It is released into coroutine->frame only if the slot is still empty, and otherwise dropped when the Ref leaves scope, which replaces the explicit else branch.

Two refusal messages, "coroutine is being awaited already" and "invalid input, expected coroutine", each appear twice. I'll make them file-local constants so the copies cannot diverge. They have to match the interpreter's wording exactly, because code may compare messages. The tp_name strings of the coroutine and wrapper types will use the shared macro that prefixes "korbix.runtime.". The expansion is the same literal as before, so reprs and pickling-related names do not change.

Nothing outside this file should need to change for these edits. The helper, the Ref header it pulls in, and the type-name macro come with the other headers, assuming the attributes header is where the macro lives and is already included here. The function-type file is getting similar treatment, so the style stays consistent.

Tests should pin down the following. A StopIteration escaping a coroutine body surfaces as RuntimeError whose __cause__ and __context__ are that StopIteration. Finalizing a coroutine while an exception is pending leaves that exception intact. An unawaited coroutine still warns. A suspended one is closed on collection. cr_frame returns the same object on repeated reads. The two refusal messages and both type names read exactly as before. A refcount-leak run over these paths would confirm the ownership is unchanged.